Several ways of opening or creating a service file leave the handler or the disk in a state it cannot trust. The schema check refuses only triggers and views, so a file with a virtual table, or with a row filed under a misleading type, passes. Creating a service can fail part way and leave a half-made file behind. A failed reread of the tablespaces after a rollback goes unreported. Each of these should fail cleanly, with a code, and leave nothing half done.

Today `CheckSchema` asks `sqlite_schema` only for rows whose type is 'trigger' or 'view'. A virtual table is neither, yet SQLite builds it from the schema, and it could change what a run reads or writes. The type column is also not what SQLite acts on; the `sql` text is. So I want to walk every schema row and refuse any row that is not a plain table or index judged by its text, naming the row with a cut-short part of its SQL. The header comment should say "anything but tables and indexes" instead of "could run code of its own". While I am in `Prepare`, the pragmas after the journal mode should fail the open like it does, rather than being ignored.

`CreateFile` can stop after the file exists but before the catalogue, the parameters and the first user are in it. I would rather put those three in one transaction, in a new `FillNewService`, and have `CreateFile` remove the file if that fails, so a retry does not hit 10005 on a broken leftover. `LoadTablespaces` needs a clear contract: an unchanged dictionary keeps its serial, the handler's state on a tablespace that is gone or changed is dropped, and a failed reading leaves the handler holding what it had. `ReloadAfterRollback` returns void, so a failed reading is lost; it should return the code and leave no tablespaces. Its callers probably still ignore a result and need a look.

Tests should pin down that a file with a virtual table, or with a row whose type and text disagree, is refused with 10065. They should check that a failed create leaves no file on disk, and that a failed reload after a rollback returns its code and leaves no tablespaces.